On a scaled display, a cached owner that a parent clips shows pixels along the cut edge that differ from what the framework would paint. Text and resampled images that run into the cut go wrong. On scaled displays the cached result should match direct painting exactly. At scale 1, clipped owners should still be cached.

Today findPlacement handles a parent's cut on a scaled display by treating it like a partly covered edge. The axis lambda takes cutAtStart and cutAtEnd, which it only honours when scaled. At a cut it pulls the interior in by one whole device pixel, so that pixel is painted directly every frame. That assumes the trouble reaches only the last pixel. In fact, on a scaled display the renderer draws the run of pixels along a cut in its own way. Text and resampled images that meet the cut round their edge pixels in ways no layer can repeat. A one-pixel frame does not hide this.

So whenever scaled is true and visible differs from owner.getLocalBounds(), I return no placement, and the owner is painted directly as the framework paints it. At scale 1 a cut owner is still laid out in a layer, because unscaled the renderer covers the cut pixel fully. The cut parameters go away. The interior becomes simply ceil(near) to floor(far) on each axis, which still leaves out pixels the owner covers in part. I am also rewriting the doc comment describing this.

Tests should check that a clipped owner at a fractional scale gets no placement, and that a clipped owner at scale 1 still does. They should also check that an unclipped owner at a fractional scale keeps its thin frame of partly covered pixels.